Today the C interface can only turn source text into a component (q_parse) and release it (q_component_free). A caller cannot combine components, run one after another or side by side, reorder outputs or mark inputs, and cannot ask how many inputs and outputs a component has. Embedders who build pipelines in their own code therefore have to produce and parse source text. We want to assemble components directly through the C API and inspect their boundaries. Ownership must stay simple: a caller's handles stay valid and independent. Errors go through q_error as they do elsewhere.

Right now the header exposes q_parse and q_component_free. A QComponent wraps a value of the internal component type, and the q_error mechanism reports failures. The C++ side already has a builder layer in compiler::component::build with pair, chain, fanout, compose, swap, bind_input and component_boundary. So the work is mostly exposing that layer across the C boundary, with a clear ownership rule and clear error reporting.

For ownership I'm making every combinator take const pointers and deep-copy its arguments by constructing a fresh Component from each argument's value. The caller keeps its handles, must still free them, and freeing them later has no effect on the result. Taking ownership of the arguments would be cheaper. But it makes reusing one component in several places (a fanout of the same part, say) awkward and easy to get wrong from C. The combinators do no validation: they just build the tree. A mismatch surfaces only when the boundary is queried or the component is compiled. That keeps construction infallible apart from NULL checks, and keeps one source of truth for boundary errors. A shared combine template handles the two-argument cases so that "null left component" is always checked before "null right component". The single-argument ones report "null component". q_identity needs no arguments. q_bind_input leaves index checking to the boundary computation, which yields "cannot bind nonexistent input N" or "input N is already bound". Those messages come from the builder and probably still need a look to confirm their exact wording before the header documents them.

The queries compute the boundary afresh each time through a helper that moves the error into set_error. They check the component pointer first, then the result pointer, each with its own message. They write nothing on failure. The input count includes Free and Bound inputs together, and q_component_input_states writes exactly that many Q_INPUT_FREE / Q_INPUT_BOUND values. Those constants need to exist in the header's enum section, which I should confirm. The header also needs size_t and uint32_t available, so I need to check its includes.

Tests should cover these cases:
- identity reports one input and one output;
- pair sums the counts;
- chain leaves surplus left outputs as outputs;
- fanout shares inputs;
- compose matches chain with its arguments swapped;
- swap with fewer than two outputs changes nothing;
- binding an out-of-range or already-bound index fails at query time with the right message;
- freeing the arguments after combining leaves the result usable;
- every NULL path returns NULL or -1 with its message and leaves the output untouched.